Opening the portal window always builds the local-computer pane in full. It creates file-system models rooted at the drives and starts watching folders, even though that pane stays hidden unless the Files tab is showing. Many sessions never use that tab, so this work slows startup and burns resources for nothing. The pane should come into being only when the Files tab is first shown, or when other code first asks for its models. Path selection, the selected-files text and the upload button must keep working correctly before that point.

The constructor builds the local pane in one go. It creates a QFileSystemModel that shows folders and drives and roots it with setRootPath on an empty string. It creates a LocalFilesModel for files only, attaches both to the jamFolders and jamFiles views, hides the extra tree columns, parks the file list at a nonexistent path and connects the selection signals. All of this runs before anyone knows whether the Files tab will be shown. PortalFrameChange already hides spnlShell unless the current tab is kTabFiles, so the pane is invisible most of the time while its models still scan the disk.

My plan is to move that setup into a buildLocalPane method. It returns at once if m_folderModel is already set, so calling it more than once is harmless. PortalFrameChange calls it when onFiles is true, which builds the pane just before it becomes visible. The public accessors folderModel() and fileModel() also call it, because outside code reaches the models through them and must never get a null pointer. This means they can no longer be const. The header declarations change the same way, and I still need to check any const callers elsewhere. I considered keeping construction in the constructor and delaying only setRootPath. I decided against it because connecting the views and models is tied to the same moment, and doing all of it in one place is simpler.

The harder part is state that is set before the pane exists. SetSelPath can run early, for example from restored settings or from the combo box. Today it moves the tree, the file list and followFolder directly. I will put that positioning into showSelPath, which works from m_selPath alone. An empty path clears the tree selection, parks the list at the nonexistent path and calls followFolder with an empty string. A non-empty path selects and scrolls to the folder, then roots the list at it. SetSelPath updates m_selPath and calls showSelPath only when m_folderModel exists. Otherwise buildLocalPane calls showSelPath after attaching the models, so the folder chosen earlier is picked up then. The combo text and the call to PortalFrameChange still happen either way.

Several places touch m_fileModel or jamFiles directly and need guards. GetSelFilesAsText returns an empty result when m_fileModel is null, since nothing can be selected yet. The tbnUpload condition in PortalFrameChange checks m_fileModel before it asks jamFiles about selected rows. When onFiles is true the pane has just been built, so the check only matters off the Files tab, where base is false anyway. Still, an explicit check is clearer. jamFoldersSelected is reached only through a connection made in buildLocalPane, so it cannot fire earlier. I should still check the rest of the class for other direct uses of m_folderModel or m_fileModel that skip the accessors.

One edge case is ordering inside buildLocalPane. showSelPath must run after the models are attached to the views, because setting the root index needs the model in place. It also has to run before the selection signals are connected. Otherwise setting the current folder would fire jamFoldersSelected during construction. A second case is a path that does not exist. folder.isValid() guards the tree selection, while setRootPath on the file model still receives the path. That matches the current behaviour.

For tests, I want to check several things. Constructing the window leaves both models null. Calling SetSelPath before showing the Files tab and then switching to it leaves the tree current at that folder and the list rooted there. An empty path or kComputer leaves the list at the nonexistent root. GetSelFilesAsText returns empty before the pane is built. Calling folderModel() from outside builds the pane once, and a second call returns the same pointer.